The main form carries too much: hooks for the updater download, the CD packager, hiding the notice, and opening the price window all hang directly off it, next to the quotes notice-panel widgets. The form should shrink to wiring, with each hook owned by the part that uses it: commands or quotes. Alt+F4 must still close the main window for good when pressed in any of its controls, such as the tree. The same keys pressed in a different window must leave it open, and a test should hold that.

Today the command part is constructed with the whole form and reaches back into it. The hooks showUpdaterDownload, showCdPackager, hideNotice and showPriceWindow are public members of the form. IndexNoticePanel, Label1 and NoticeProgress sit there too. I'm giving the command part a Services bundle built in buildCommandsPart: the bar menus found by title, the tree pop-up menu, the buttons it needs, and lambdas for menu lookup, dialogs, URLs and messages. The quotes part gets a matching buildQuotesPart. I'm passing the form only as a pointer, next to the session and the services, not as the whole form the part reached back into, because reaching back into it would keep the parts coupled through it, and the constructor comment already says the parts should meet in the form, not through each other.

Moving the hooks breaks the tests that set them on the form. In SettingsExportLinksAndOtherWindows I switch them to form->commands() for the updater, packager and notice hooks, and form->quotes() for showPriceWindow. The assertions stay as they are: while an update is running, the updater menu item must not fire.

Keyboard handling probably moves with the commands part, and that is where it can go wrong. If the Alt+F4 handling ends up watching key events application-wide, a release in an unrelated window could close the form. It could also fail to see keys from child controls at all. So I'm adding a test. It shows a separate QLineEdit and sends it an Alt+F4 key release, then checks that the form is still visible and not closedForGood. It then sends the same release to form->TreeView and expects the form hidden and closedForGood() true. Using the tree as the target checks that keys from a child control reach the handler, not only keys sent to the form itself. The test also needs the MainQuotes header now that it goes through quotes().